When connected over SFTP, changing into a folder yields the wrong current directory. The folder is checked, but the path the server reports afterwards is lost or wrong. The directory shown after a change should be the folder the user asked for, just as it is over FTP.

ChangeDirectory takes an idle lane and queues "pwd" for SFTP or "PWD" for FTP. It sets CURLOPT_DIRLISTONLY for SFTP or CURLOPT_NOBODY for FTP, and passes the command list as CURLOPT_POSTQUOTE. Then it performs a request on the absolute path and reads the directory from lane.replies. For SFTP nothing is actually changed; the listing only proves the folder exists. As a post-quote, pwd runs after the transfer. With this libcurl, by that point the SFTP path has been lost, so the reply does not name the folder we want.

The fix is to send pwd as CURLOPT_QUOTE when m_sftp is set, so it runs before the listing while the path is still there. FTP keeps CURLOPT_POSTQUOTE, because there the transfer has really changed directory and the later PWD is the point. The comment should say why pwd comes first for SFTP. I still need to check that nothing else uses this lane's CURLOPT_QUOTE, or leaves it set after the call, because another call could then run pwd again. A test should change directory over SFTP and assert the parsed directory matches the requested absolute path. It should also confirm FTP behaves as before.